On the workspace page shown after login, the account-header buttons for fund transfer, deposit and withdrawal, account/fund info, and password change do nothing. Only the trade button opens its window. Each of these four buttons should open its matching window. The account view should show freshly queried data, and the password form should start empty. The screenshot tool should also be able to open these windows and fill them, so they can be captured for review.

Right now UserWidget connects only m_tradeButton, to slot_orderButtonClicked, and that slot lazily creates the OrderWindow and shows it. m_transferButton, m_depositButton, m_fundButton and m_passwordButton already exist in the header, but nothing is connected to them. I'll follow the same lazy pattern. I add four nullable members for PersonalInfDialog, FundTransferWidget, DepositAndWithdrawalDialog and UpdatePwdDialog, forward-declared in the header and included in the source. Four slots create each window the first time, parented to this, and then show it. Parenting ties their lifetime to the workspace, and creating them on first use keeps login cheap.

There are two edge cases on reopen. The account dialog should call slot_refresh every time it is shown, so it never shows stale balances. The password dialog should clear its inputs each time, so an old entry doesn't linger. I'm also adding public getters for the four buttons and the four windows, because the screenshot driver needs to click the buttons and reach into the dialogs. The window getters return null until their button is first pressed, and I'll note that in the header. A test should check that each click creates exactly one window, that a second click reuses it, and that the account values end up populated after a fund click.